NTFS volumes cannot report how fragmented a file is. Other parts of the tool need a per-entry fragment count so users can see whether a file's data is contiguous or scattered. Resident files should count as unfragmented, and entries whose data cannot be located should report no value.

Right now NtfsFileSystem offers size-related queries such as largestEntrySize and readEntryRange, but nothing that answers how many fragments an entry's data occupies. A fragmentCount hook probably exists on the filesystem interface, or is being added there, with an optional return value. The cleanest source for NTFS is the data location logic that already sits in the ntfs data code. locateNtfsData yields either a resident result or a list of runs. I'll reuse it rather than walking attributes again here. That keeps one place that understands data runs and lets countRunFragments decide what counts as a fragment, for example whether adjacent runs merge or sparse runs count.

For edge cases: if locateNtfsData returns nothing, I return nullopt rather than zero, so "unknown" stays distinct from "no fragments". Resident data lives inside the MFT record, so I report 0. I need to include the data-location header and declare the override in the class header. The method is const and takes a const MountedVolume, so locateNtfsData must accept those. Tests should cover a resident file giving 0, a contiguous non-resident file, a multi-run file, and an entry that cannot be located giving nullopt.